A copied or edited file comes out stamped with the time it was written rather than the original's last-write and last-access times. Copies should keep the original's times. The in-memory test disk must be able to hold and return those times too, so tests can check this.

The in-memory disk keeps for each file its bytes, a `modified` date, a `FileIdentity` whose `modifiedTicks` carries the write time, and an `onRead` hook. There is no access time at all, so it has nothing to report when an open file is asked for its times, and nothing to store when a new file is given them. I add an `accessedTicks` field to `Content`, starting at 0. An opened file then reports `identity.modifiedTicks` and this field. Setting times on a new file writes both ticks, and when no access time is given the file keeps the one it has, as on the real systems.

I leave `modified` alone when times are set. That date is what `Facts()` puts into reports, and this disk has no clock or time zone to turn ticks into a local date. So I note on `CreateNewFile` that setting times changes the ticks but not the date a report shows. A test should commit a copy with given times and check them on the reopened file. It should also check that a missing access time leaves the old one in place.